When a test ends the fake engine with a reason, its reader thread can keep calling the read function until the waiting start call wakes up and stops it. Those extra reads can take packets, or block, after the engine should be finished. Once end is called, the next read that returns should be the reader's last.

Right now FakeEngine::start makes a local atomic stop flag, launches a reader thread that loops on read_fn while that flag is clear, and then waits on cv_ until shutdown_requested_ or ended_with_ is set. Only after that wait returns does it set stop and join. end() records ended_with_ and notifies, but it cannot reach the local flag. So between the notify and start setting stop, any read that returns loops back and calls read_fn again. That stray read can consume data the test meant for later, or leave the join waiting on a read that never returns.

I'll move the flag into the class as the atomic reader_stop_ so end() can set it. start clears it before creating the reader so a second start begins clean. end() sets it after recording ended_with_ and before notify_all, so the reader sees the stop no later than start does. start still sets it after the wait, which covers the shutdown path. A test should call end, let one read return, and check that read_fn is not called again before "ended" is pushed.